Every Gaia DR2 source keeps seven text identifiers (2MASS, Tycho-2, SDSS, GSC 2.3, AllWISE, URAT-1 and RAVE) as separate strings. A collection holds millions of sources, so the per-string overhead, and any heap block a longer identifier needs, costs more than the identifiers themselves. The identifiers should be stored compactly, without a heap allocation for typical sources. Loading, storing, copying and comparing sources must give exactly the same results as today, including for unusually long identifiers. Callers should read and set each identifier through the record rather than touching string members directly.

Today `GaiaDR2IDs` is a plain struct. `twoMass`, `tycho2`, `urat1`, `rave` and the other text identifiers are public `std::string` members. The tests read them directly, for example `s.IDs()->twoMass` or `read.IDs()->rave`, and assign them, as in `ids.tycho2 = "1-2-1"`. That makes seven string objects per source. The header comment I am adding states the cost plainly: a heap block per identifier would cost more than the identifier. Real identifiers are short, so most of those bytes are string bookkeeping.

My plan is to move the seven texts into one class, `GaiaDR2IDTexts`. It holds a fixed array of `kInline = 112` bytes of characters and seven `std::uint8_t` end offsets into it. When the combined length of the texts does not fit, it switches to a single heap `std::array<std::string, 7>` reached through a union member, with a `spilled_` flag. I prefer this to a small-string type per field because seven separate buffers would repeat the overhead seven times. One shared buffer with byte offsets keeps every real source in place, and the rare oversized record pays for a single allocation. `GaiaDR2IDs` then exposes `TwoMass()`, `Tycho2()`, `URAT1()`, `RAVE()` and the others as `std::string_view` getters, with matching setters. The test call sites move to those. Comparisons such as `EXPECT_EQ(..., "")` against a `string_view` behave the same as before.

The union means the copy and move constructors, both assignments and the destructor must be written by hand. The tricky case is assigning across layouts. An inline target receiving a spilled source must allocate. A spilled target receiving an inline source must free its spill and switch back, or it leaks. A moved-from spilled object must not free the block it gave away.

The other edge case is `Set`. When k is set from `Get(j)` of the same record, the view points into `chars_` or into the spill, and rewriting the layout can invalidate it before it is read. I will copy first or otherwise handle the aliasing. The same applies to `Assign`, whose heads and tails may lie in the block being rewritten. `Clear` should return the record to the in-place layout rather than keep an empty spill.

Beyond the header, the parsers that fill identifiers from archive rows and stored lines probably need to go through `Assign` or the setters. `NamesText`, `operator==` on `GaiaDR2IDs`, and any code indexing collections by 2MASS key still need checking. The line-splitting helpers are changing alongside this, so output must be compared byte for byte against the earlier behaviour. A fixture collection written by the existing loader, whose stored form must be reproduced exactly, is the right guard for that.

The new unit test should build records whose seven texts each have length 0, 1, 16, 17 and 40. That covers empty texts, exactly 112 bytes (7 × 16, the largest that stays in place) and just over it (7 × 17). It should check `Spilled()` against `length * 7 > kInline` and check every text after a copy, a move, a copy-assignment and a move-assignment. Assignments should go over a target of the other layout, once with short texts (3) and once with long ones (30). It should set text 0 from text 1 of the same record and check both. Finally it should clear the record and confirm all texts are empty, the layout is back in place, and the cleared record no longer equals a non-empty original.